An update feed that trickles its body just fast enough to stay above the low-speed limit never gets cut off. The update check can then hang for as long as the server likes, and the next cycle never comes. The HTTP client's get should take a deadline for the whole request, counting every redirect hop. When the deadline runs out, it should fail with one clear error line, the same way a stalled feed does now.

Today CurlClient::get configures the handle once and then loops over redirect hops. Each hop builds an Exchange and points CURLOPT_CURLU at the current URL. The only thing that stops a slow transfer is the low-speed check. A server that drips just over that rate passes the check forever, because there is no total timeout. I'm adding a std::chrono::milliseconds deadline parameter to get. The HttpClient interface and every caller, probably including the updater's feed fetch through something like a feed deadline field, need to pass it, and those still need a look. I compute one end point on steady_clock before the loop. On each hop I set CURLOPT_TIMEOUT_MS to the time that is left. I don't set the full deadline once, because libcurl's timeout covers a single transfer, and each redirect hop would reset it and stretch the total. The value is ceiled to milliseconds and clamped to at least 1, because libcurl treats 0 as no timeout. An expired deadline must still fail fast, not disable the limit.

The test should pin down both paths through the real server. A stalled body must end at the low-speed limit with the "Operation too slow" text. A dripping body must end near the deadline with libcurl's "Operation timed out after … milliseconds" text under the usual response-body prefix. Both must print one line per cycle and keep the normal sleep schedule. The low-speed time should be two seconds, since libcurl samples the speed once a second.